Several tests check the GNRE output folders by hand, each with its own list of paths under the company folder (GNRE/XML, GNRE/LOG, sometimes GNRE itself). When the expected GNRE folder layout changes, possibly to a per-month structure, every one of these checks must be found and edited separately. The checks should share one definition of a prepared GNRE folder, so the expectation is kept in one place.

In this startup test, after the loop over argument cases, I check that arvore.empresa + "/GNRE/XML" and "/GNRE/LOG" exist. The main window test for code 4 and the GNRE dispatch test make almost the same checks, but the main window test also checks "/GNRE". The three copies have already drifted apart. Whatever the GNRE preparation is now expected to produce, probably a monthly layout, would need three separate edits and could drift again.

I'll add a shared helper in tests/app, PastaGnreMensalPreparada, in the testing namespace. It takes the company path and returns whether the GNRE folder is prepared. Each test calls it with EXPECT_TRUE. The DFE/AVERBACAO/XML and DFE/CIOT/LOG checks here have nothing to do with GNRE, so they stay inline. One cost is that a failure now reports only a false result and no longer names the missing folder. The helper's rule still needs to match what the app actually creates for a month, and it should be checked against all three callers.